Star and DeepSkyObject each carry their own copy of the same database lookup logic. Each copy binds the object's id as the first parameter, walks the result rows, logs a failure with a type-specific prefix, and pulls out the first text column. The two copies can drift apart. The lookup behaviour should live in one shared place that both catalog types use. It should be testable directly, including the logged message on a failing statement.

Right now `Star::lookup` fetches `starDatabase()` and returns false if the database or its handle is missing. It then builds `SqlParams` with the star index first, followed by the caller's extras. It runs a cursor over the rows and catches `DatabaseError`, logging "Star lookup failed: " plus the error text. `DeepSkyObject::lookup` has the same body, with `index` as the id and a "Deep-sky" prefix. The first-text helpers, `Star::lookupText` and `DeepSkyObject::firstText`, also match apart from the extras they pass. I'll move this into free functions, `lookupObjectRows` and `lookupObjectText`, in a new catalog ObjectLookup header. They take a raw database pointer, the id, the SQL, extras and a label for the log prefix, and `lookupObjectRows` also takes the row callback. Star and DeepSkyObject just forward their database and index to them. A shared base class was the alternative, but the two types don't share a hierarchy for this, and free functions can be called in tests without building an object.

The shared helpers have to keep the edge cases. A null database yields false or an empty optional. Only the first row's column 0 counts. The log text stays exactly "<label> lookup failed: " plus the error. Star no longer needs the Logger include. A test against the star fixture should show that the id is bound before the extras, using a localized-name query with "de" for HIP 27989 that returns "Beteigeuze". It should count rows through the callback, capture logger output for a bad table and find the "Star lookup failed: " prefix, and return nothing for a null database.